Several things about the calculator window feel wrong to users. Typing a negative number straight after start gives "0-100", because the default 0 is not replaced, and that reads as 0. When a factor is rejected, the user has to find the bad box and clear it by hand. Double-clicking a result such as 427.807 selects only 427 or 807, so a copied result is wrong. Screen readers do not link each caption to its box, and they announce the window as a panel. A window that the compositor maximises should keep the form whole and centred, and should keep what the user typed.

The tests should also cover the Windows 7 fallbacks, start-up logging from many threads, and a Chinese desktop font.

Today the window focuses Text1 but leaves its default 0 unselected. A user who types "-100" at once gets "0-100", and the calculation reads that as 0. The messages test never catches this. After a box closes it retypes all four inputs with `typeInto`, which selects all and backspaces first. I want the tests to type the way a user does, through the window handle, so the keys go to whatever has the focus. A small `typeThroughWindow` helper does that. A new `firstKeysReplaceTheDefault` then types "-100" with no setup and checks both the text and the outputs "-80.000", "-427.807", "-49.580", "94.118". The start test should also check that Text1's selected text is "0".

For a rejected factor I add a `rejected` column to `messages_data`. It gives the index of the box that should get the focus back, with 0 for the fault rows where no box is at fault. The power factor rows point at 3, demand factor at 2 and simultaneity at 4. The test then checks three things: the box has the focus, its whole bad input is selected, and typing the valid value replaces it. One catch is Qt's offscreen platform. It does not reactivate the window when the modal box closes, the way a desktop does. So I wait for the window's own focus widget with QTRY, then call `activateWindow` and wait until the window is active. Only then do I compare against `QApplication::focusWidget`.

Double-click selection stops at the point and at signs because the text boxes are plain QLineEdits. Controls now build the boxes as a subclass that widens the selection to the number around the click. I test that through real mouse double-clicks at a character's centre. The centre comes from the cursor rectangle before and after that character. I choose the rows to cover the edges: before and after the point of a result, a sign with thousands separators and an exponent, full-width digits with an ideographic point, and a plain word that must still select as a word. The full-width row matters because the span is found on UTF-8 and has to be mapped back to UTF-16 offsets.

For accessibility, the control table's last field becomes `names`. For a label it names its text box. Each caption should report a Labelled relation to exactly one box, and each box a Label relation back. Through an installed factory the form should report the Window role with the title "Vornik程序". Since the window indexes by tab index and finds boxes by name, I also check a validity predicate on small tables. It must reject a duplicate tab index, an index past the end, a negative index, a duplicate name, and a label naming a missing box.

Maximising comes in two forms, `showMaximized` and setting the window state the way the title bar button does. The 20 direct children must keep their relative places, shifted by half the extra room, and the typed "250" must survive. The design size must come back on `showNormal`, and the calculation should then give 200.000. Windows keeps a fixed-size window as it is, and the 200 % offscreen screen can be smaller than the form, so the test only expects growth where it can happen. The message box driver probably needs a maximise-then-Enter mode and a way to report that the box was maximised. That still needs a look.

Finally I add a Windows-only check of which fallbacks were resolved, depending on VORNIK_WINDOWS7_FALLBACKS. I also stress held start-up messages from eight threads of 2000 messages each, and every one must be passed on once released. A test gated on VORNIK_DESKTOP_FAMILY expects the 431×286 design size at 9 points and 96 DPI.